The settings file writer only accepts sections, keys and values of at most 15 characters, and at most 64 values per save. Anything longer, or any further write, silently fails the whole commit. The settings are now described by a key table that may grow, with text values as long as their fields. A save could therefore start failing just because a name, a value or the number of keys outgrew those fixed limits. The writer should accept names and values of any length the profile functions take, and any number of them, and still verify every one on read-back before replacing the file.

Today `Write` narrows each section, key and value into a fixed `Entry` of three 16-byte arrays inside `written_[kMaxValues]`, with `kMaxValues` at 64. `Narrow` returns false as soon as a text would not leave room for its terminator. `Write` marks the writer failed both on that and on reaching `kMaxValues`, so `Commit` refuses the save. `ReadBack` then looks each value up on disk into a buffer of `kNameSize + 1`. The one extra byte is what makes a longer value on disk compare as different.

The limits come from the storage itself, not from anything the profile functions need. Raising the constants would only move the cliff, and it would make the object large for every save. Instead I keep what was written as one growing heap block of NUL-terminated 8-bit texts, three per value (section, key, value), back to back. `count_` stays as the number of values. The read-back walks the block with `strlen` to find each triple. The file already uses `malloc`/`free` for the bytes it reads back, so `realloc` fits the surrounding style. It also keeps allocation failure as a plain false that I can turn into `failed_`, rather than an exception, which a container would probably bring. Narrowing no longer needs a size: the needed length is the wide length plus one, because each wide character becomes exactly one byte, and anything not ASCII still becomes '?'.

Growth doubles the capacity when that covers the need. Otherwise it takes the needed size plus a block of 1024 bytes, so the first write of a save makes room for the rest at once. If `realloc` fails, the old block stays valid and `written_` is left untouched, so the destructor's `free` is still correct. The remembering happens before `WritePrivateProfileStringW`, and either failing sets `failed_`. Empty texts take a single byte, and the walk handles them.

In `ReadBack` the lookup buffer must now fit each expected value. I allocate `strlen(expected) + 2`, which keeps the old rule that one character more than expected shows up as a mismatch. A failed allocation counts as not matching, and each buffer is freed inside the loop. The destructor frees `written_` after any `Discard`. While here, I also want to explain the null `WritePrivateProfileStringW` call in `Discard`: it flushes and forgets the cached copy, so the deleted copy is not written back later, and the next save's copy of the same name starts from disk.

The header loses `kMaxValues`, `kNameSize` and `Entry`. It gains the pointer, size and capacity members and the two private helpers, and the comment on `Write` no longer promises 15 characters. I still need to check that nothing else in the project referred to `SettingsFileWriter::kNameSize` or `kMaxValues`. The config code, now driven by the key table, probably keeps its own name size instead.

A test should drive the writer past every old limit and expect `Commit` to succeed. It should use a section of more than 15 characters, a name of a couple of hundred characters with a value of a couple of thousand, and well over 64 values in one save, then read each back from the file. Alongside that, a file saved by the previous version, with a user's hand edits, should load and save to the same bytes across two rounds. That guards the read-back against rejecting what it used to accept.